The Series window opens at a hard-coded size of 640 by 460. Its grid columns are sized on their own, with no link to that number, so the grid and the window do not agree on width. The window should size itself from its contents: the grid should always have room for all four columns. This should hold on a 1024x768 screen and keep this form in line with the other maintenance windows.

Right now TfrmSeries gives DBGridPrincipal four columns of 80, 180, 80 and 260 pixels, 600 in total. At the end of the constructor it calls resize(640, 460). That forced size is a guess that ignores what the layout actually needs. Some fonts, frames or a vertical scrollbar can make the four columns overflow and bring up a horizontal scrollbar. The form's own size hint never enters into it. Several sibling forms (FormatoTickets, FormatoFacturas) are dropping their fixed resize calls for the same reason. I want Series to follow that approach and let the layout decide.

I'll drop the resize and put the constraint where it belongs: a minimum width on the grid itself. Then TfrmCabeceraGrid's layout makes the window grow to fit. I trim the columns to 80, 170, 70 and 250, which is 570. Then I set the grid's minimum width to 620, which leaves room for the row header and a scrollbar. I'd rather do this than override sizeHint the way Establecimientos does, because a minimum width also stops users from shrinking the window until columns get cut off. The height now comes from the layout, so I should check that the data panel with DBEdtNum still looks reasonable. A test should show the window opening with all four column headers visible and no horizontal scrollbar, within 1024x768.